The plan header mixes sailing computation with Russian display text. It declares the composite-state, vertex, great-circle-legs and composite-parts texts, plus the legs-on-sphere note. Both the printout and the on-screen route page also build their own wording for the same lines and keep duplicate helpers. The plan module should only compute. The wording should live in one shared place, so the screen and the printout cannot drift apart.

At present the plan header declares CompositeStateText, VertexText, VertexLineText, GreatCircleLegsText, CompositePartsText and kLegsOnSphereText. The source file that implements them pulls in MileTexts and PositionTexts only for these functions. The printout code then does more formatting on top. It appends "; " plus the parts text and a full stop to the composite state line. It has a TotalLines routine that puts together the legs sum, the composite totals, the time en route and the sphere note. Its local Tenths and Miles helpers sit next to that code. The window code probably duplicates similar pieces, such as leg headers and Tenths.

I am moving all of this text into a separate texts unit. The printout and the window include that unit and take finished lines from it, for example a single composite-line call instead of joining strings by hand. This header keeps only the computations, such as RouteMiles, CompositeTrack and kCompositeTrackSamples. I need to check every other caller of the removed declarations. A test should pin the exact wording, including the Composite case with its parts and final full stop, and the meridian and equator vertex lines that carry no places.